The tools are moving to a pipelined, multi-threaded design in which several frames are in flight at once. Each frame in flight needs its own buffers. Asking for a fixed number of large frame buffers could exhaust memory on big frames. The pipeline needs a way to get as many slots as it wants, capped at what physical memory can hold, with at least one slot or a clear failure.

Today this file reports physical memory through physical_memory_bytes(). allocate_frame lives in the header and hands back one FrameBuffer. I want a helper that allocates `wanted` slots of paired byte buffers. The second buffer is optional: when second_bytes is 0 the slot keeps an empty FrameBuffer, so the second vector stays parallel to the first. The result is a SlotBuffers whose count() is the size of the first vector. I cap the count at memory / (first_bytes + second_bytes) so a large frame size cannot make us ask for far more than the machine has. If the sum overflows, is zero, or is larger than memory, I return no slots, and the caller treats that as failure.

Allocation can still fail partway through. When it does, I stop and keep the slots already made, which matches "as many as fit". A test should check the empty result on overflow, on a zero pair, and on a pair above memory. It should also check the cap, that second_bytes of 0 gives empty second buffers, and that count() never exceeds wanted. The callers in the frame tools probably still need updating to use this helper.